The layout setup form has its own copy of the code that puts each layout item on screen: label captions, positions, fonts and line or picture sizes. Other screens need the same placement. I want one shared behaviour so the screens cannot drift apart.

Right now placeItem looks up the widget, builds a ScreenPlacement with PlaceOnScreen(ToLayoutRow(r), DesignPixelsPerInch()), and switches on p.kind. Text and data labels are cast to QLabel and moved to p.left, p.top. Only text labels get p.caption as their text. Both get ApplyRowFont with p.fontName, p.fontSize and r.FldFontType. Lines and pictures get setGeometry, with width and height clamped at zero by qMax. ItemKind::None is left alone. Any other place that positions these items has to repeat this switch. I'd rather move it into one routine that takes the widget, the placement and a base font, and call it here with w->font().

One thing needs care. The routine receives only the widget's current font, not r.FldFontType. So I have to confirm the font style still gets through, either inside the placement or in some other way. If it doesn't, bold or italic fields would lose their style. The routine also has to keep every branch the same: the caption set only for TextLabel, negative sizes clamped to zero, and None untouched. Other callers probably should move to the same routine, but that still needs a look.

Tests should pin down these cases:
- a text label gets its caption, position and font;
- a data label keeps its existing text;
- a line or picture with a negative size ends up with zero size;
- a None item is not changed.